Every map view that paints through a back buffer repeats the same sequence by hand: check that the target can be drawn on, make the black buffer for the clip box, compose into it, then copy it onto the target. The pan screen is one of them, and other views, such as the OSM map, need the same sequence. The sequence should live in one place so the views cannot drift apart.

Today DrawPanImage performs the whole off-screen round itself. It returns -1 when the painter is inactive, has no device, or the clip box is empty. It also returns -1 when CreateBackBuffer yields nothing. Otherwise it opens a QPainter on the buffer, draws the text, the pan picture and any fallback lines with fonts sized from the target's device, and hands the buffer to CopyBackBuffer. None of this is specific to the pan screen except the drawing in the middle.

I will put the round next to CreateBackBuffer and CopyBackBuffer as a function taking the target, the clip box and a callback. The callback gets the buffer's painter and the target's device, because MapFont needs the device for resolution. The function returns false on the same early exits. The buffer painter must close before the copy, so it gets its own scope. I chose a std::function over a template to keep the helper in the .cpp file. DrawPanImage then maps false to -1 and true to 0, so the caller sees no change. Tests should check that an empty clip box and an inactive painter both give -1 and leave the target untouched, and that the pan picture comes out pixel-for-pixel as before. The other map views probably need to be moved onto the helper too.